Two test cases, the About command test and the second-instance startup test, each repeat the same block of setup. It waits for the next message box, records its text, title, icon and buttons, and clicks OK. This duplication should be folded into a shared test-fixture helper, so future message-box tests stay short and consistent.

Right now each test declares its own locals for text, title, icon and buttons. Each then passes whenModalOpens a lambda that captures those locals by reference, casts the modal to QMessageBox, asserts the cast worked, reads msgBoxText, the window title, the icon and the standard buttons, and clicks the OK button. The only difference between the two tests is what gets asserted afterwards.

I'll move that lambda into the program fixture as a function that returns a shared_ptr to a small record struct declared in the header. I use a shared pointer rather than references to caller locals because the poll callback runs later and the helper's own frame is gone by then. The lambda holds one copy and the test holds another. The header needs QMessageBox and memory, and the source needs QAbstractButton for the click. The tests keep asserting the same four fields. As before, the record only fills once a box opens, so the header comment should say to keep the returned pointer alive until then.